The dictionary test for extended characters only checks that a few characters are present: 0xC0, 0xBF and the line feed. It should instead pin down the exact set of non-printable-ASCII characters a station may type. Then any stray addition or omission is caught, and every station is known to admit the same set.

Today the test gathers the dictionary's single-character words into `chars`, checks they are sorted, and checks that three characters are among them. That proves presence only. An extra control character or an accented lowercase letter could slip in unnoticed, and so could a missing capital. The transmit editor admits printable ASCII anyway, so the part worth guarding is everything outside 0x20–0x7E. That is the line feed, 0x1A, the inverted exclamation and question marks, and the Latin-1 capitals 0xC0 through 0xDE except the multiplication sign 0xD7.

I filter `chars` down to the characters below 0x20 or above 0x7E. I build the expected string in ascending order and compare the two with EXPECT_EQ, which relies on the sortedness the test already checks. Comparing whole strings gives a readable failure message, which a loop of `contains` checks would not. I keep the existing assertions that E and Q are not single-character words. The dictionary source probably needs a look too, to make sure it yields exactly this set.